At quit, the program can end while its own threads or the shell's are still running. A late settings save can then be cut off, and nothing checks that every thread was joined. The quit should stop and join every thread first, the shell's last. The test harness should report which threads remain so tests can assert on it.

Today `run` calls `state->stop_threads()` once the loop returns, and the shell's own threads are never stopped. The real shell's notifier thread can outlive the quit. The recording shell used by the harness has no way to show what is still alive at that point. I'm adding a virtual `stop_threads` to the shell interface. Its default does nothing, which keeps other shells working. `run` calls it after the program's own threads are joined. The real shell stops its notifier there and drops any later notification.

In the recording shell, rather than tracking threads by hand, I'll list `/proc/self/task`, skip my own tid from `gettid`, and read each thread's `comm`. I record the names as one final `{"threads_left":[...]}` line. I pass an `error_code` to the directory iterator so a missing `/proc` can't throw. The test then asserts that only runtime threads and the harness input reader "pv-harness-in" remain. A second test checks that a burst of saves before input ends is all on disk after exit.